When the disk fills, a log write can stop partway and leave a broken line in the file. Lines that do not fit are dropped without any trace. Writing to this file should be all-or-nothing. Callers should be able to tell "no room" apart from other failures, so the log can later report how many lines were lost.

Today ExclusiveFile::Write writes at the current position in a loop and returns false when write fails or returns zero. Anything already written stays in the file. The logger calls Write three times in a row: stamp, text, then "\r\n". So a full disk can leave a stamp with no text, or a line with no end. Because the result is only a bool, the caller cannot tell ENOSPC or EDQUOT apart from an I/O error. I am replacing Write with Append. Append seeks to the end and remembers that offset. If the write comes up short, it ftruncates back to the offset. It returns a three-way result: whole, no room, or failed.

Both callers have to change. They now build a single string and make one Append call, because an undo only covers one call. The logger can count the kNoRoom results and report that count in front of the next line that fits. The ftruncate can itself fail, so the undo is best effort. A zero-byte write counts as no room.

A test should fill a quota or a small filesystem and check two things. The file size must not change after a failed append. The result must be kNoRoom and not kFailed.